The four-lane fused matched-biquad design costs too much per batch. For every lane it evaluates the prototype's response in complex form, keeps a per-point mask, stores two per-point power tables on the stack, and then always walks the whole grid a second time to check each design against the prototype. That is true even when the fit is plainly good. I want the batch path to be cheaper in the common case. It must accept exactly the designs it accepts today and still agree with the single design within the existing test tolerance at every sample rate. The test should also show that the request table reaches lanes where the single design settles on the bilinear fallback.

Today `designFourFused` loads each lane's matched poles and the prototype's six polynomial coefficients. It computes the prototype's power at x = 1 as the starting peak. Then one grid pass builds |N|² and |D|² from real and imaginary parts and uses one reciprocal to get both |H|² and 1/target. That pass stores `prototypePower` and `polePower` per point, masks out points whose target is negligible, and counts the kept points. After the 3 × 3 solve, a second full loop over the grid recomputes the zeros' power and runs the fit, lift and finiteness tests against the stored tables. That second loop and its stack tables are paid on every call, even though for almost every well-behaved request the answer is "no miss".

The masking also buys nothing. `answered` already requires `kept` to equal `matchGridSize`, so a lane with any dropped point never uses its fit. I can drop the mask and AND together a single `allKept` flag. A vanishing target then makes `scale` infinite or NaN, but only in that lane's own slot, and that lane is not answered. The power evaluation gets simpler too: |n0 − n2·x² + j·n1·x|² expands to n0² + (n1² − 2·n0·n2)·x² + n2²·x⁴. If I precompute those three coefficients per lane for N and D, each point needs only x² = f²·(1/F)² and two nested FMAs per polynomial.

To skip the check I want something the fit already knows. The weighted residual at a point is w·(|B|²/target − 1), and its squared length over the grid is b·b − 2·x·r + x·G·x. G and r are already accumulated, so I only need to add the sum of w² alongside them. If that length is below 0.004², each unit-weight point lies within 0.4 % of the prototype, and Nyquist, weighted a tenth, lies within 4 %. I still need to check that `fitRatio`, `liftRatio` and the `checkFloor` handling are loose enough that such a lane cannot miss. Only then is skipping sound. A NaN residual fails `whereGreater`, so it is never treated as proven. The subtraction can cancel slightly below zero, which only counts as proven when the true residual is tiny anyway.

The full check moves into a helper, `missesPrototype`. It runs only when some answered, real lane (masked by `(1 << count) − 1`, so padding lanes never force it) is not proven. Without the stored tables, the helper recomputes the prototype power and pole power per point. It also has to find the peak in that same loop. So the lift test becomes "largest zeros/poles ratio over the grid exceeds peak·`liftRatio`". That is equivalent to the old per-point `zeros > liftLimit·poles` when poles are positive, and non-positive poles are flagged as misses anyway. The helper keeps the complex-form evaluation, floors the peak at 1e-30, and keeps Nyquist exempt from the fit tests but not from the lift test.

`answered` now starts from `allKept` rather than the kept-count comparison. The movemask for `answered` has to come before the decision to run the helper. `missedLanes` defaults to zero when the check is skipped.

For the test, `MatchesTheSingleDesignAtEveryRate` still has to hold every lane within 1e-6 of the single design at every rate. I also want it to count, per rate, how often the single design equals `designBilinear` for a non-high-pass request. It should also count how often a lane answered such a request, and expect that count to be positive when fused multiply-add is available. Those cases sit near the check's boundaries, which is exactly where skipping the check or changing the lift form could disagree with the single design.